Run results and the acquired network live in process-wide globals today: iteration histories, node counts and the "has this method run" flag all sit in a shared workspace. That workspace is read by the results windows, the analysis windows and the command-line tool alike. The desktop program should instead own its runs in one place that is created and destroyed with its windows. Each analysis window should refresh itself when a run ends, in a fixed order. The command-line tool should report errors on standard error without depending on the desktop program's state.

Right now this file has a free function, NotifyRunsChanged, that some caller invokes after a run. It pokes frmConvergence, frmPowerBalance, frmStep and frmNetworkDiagram in turn, checking each for null. ShowResultsAtEntry decides whether a method has results with HasRun(method). It then fills an empty list from LastHistoryEntry() and ActiveNodeCount(). Those are global queries that describe whichever run happened last, not necessarily the run for the method being shown. That coupling is the real problem: the windows read a shared workspace rather than the run they display.

I plan to move runs into a store object owned by the shell. It is created at the start of CreateResultsWindows and destroyed at the end of DestroyProgramWindows, after the results windows are deleted. It exposes Acquire and a runsChanged(Method) signal, and RunOf(method) returns a Run pointer or null. ShowResultsAtEntry then takes the iteration count and node count from that method's own Run. The null check on the run replaces HasRun. The notification becomes four Qt connections made in CreateMainWindows, in the same order as before: convergence, power balance, step, network diagram. I use the window pointer as the context object rather than keeping the null checks, so Qt drops each connection when its window is destroyed. I could keep NotifyRunsChanged and have the store call it, but then the store would depend on the shell's window list. A signal keeps the dependency one-way. frmConvergence still receives no method argument, so its lambda ignores it.

The store must exist before anything emits on it or calls Acquire. Creating it before the results windows covers that, and CreateMainWindows has to run after CreateResultsWindows. I still need to check the startup order to confirm this. Within a single signal, Qt calls connected slots in the order they were connected, which preserves the documented order.

Elsewhere, callers switch to ProgramRuns().Acquire. ShowInputWarning now takes the port explicitly. Line data reads from AcquiredNetwork(), and tests read RunOf(Method::Newton)->EHistory instead of the global histories. The command-line path gets its own standard-error port, and there Acquire returns a value carrying the network and any warning. Tests should check two things. Results windows fill from the right method's run after several methods have run. All four analysis windows refresh after a run and nothing fires once the windows are destroyed.